When the device builder renders skin images, a caption may contain a character that the caption font cannot draw. Today nothing catches this. The image is built anyway, and the device screen shows the font's missing-character box where that character should be. The fault only shows up once someone looks at the screen. The build should refuse such a caption instead. The error should name the manifest file, the skin image, and the offending character, both as a code point and as the character itself, so the author can fix the caption before it ships.

BuildSkinStage reads each skin image spec, rejects duplicate names, and passes the spec (through TrueScaleBar when there is a ground scale) to DrawSkinImage. Nothing checks whether the caption's characters exist in the font. GDI quietly replaces a missing glyph with the font's missing-character glyph, so a bad caption draws without complaint. The check has to happen before drawing, using the same font the caption is rendered with.

The most direct way to ask is GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, which returns 0xFFFF for each character the font lacks. The GDI layer needs to provide this call, backed by a per-face GlyphIndex: FT_Get_Char_Index for FreeType faces, and a printable-ASCII-only answer for the built-in font. A lone surrogate unit counts as missing. I'll write a helper, CaptionGlyphsMissing, that creates the caption face "NORMAL" with HANGEUL_CHARSET on a 1×1 Surface. It checks both FW_NORMAL and FW_BOLD, because captions are drawn in both weights and the two could be different files. It collects each missing character once. If the call returns GDI_ERROR, every character is treated as missing rather than letting the caption through. An empty caption returns early. Comparing ink against a drawn box would be more fragile, since the box's look depends on the font.

The error text is built with snprintf ("U+%04X", hence the <cstdio> include) plus the UTF-8 form of the first missing character, and it is prefixed with the manifest path and image name. Tests should pin down the GDI behaviour. For the built-in font, ASCII has distinct indices while Hangul, U+2212 and a lone surrogate get 0xFFFF with the flag and 0 without it. A negative count or a null DC gives GDI_ERROR, and a zero count with null buffers gives 0. With Nanum installed, Hangul and ASCII resolve to different indices and a private-use character is marked missing. A builder test feeding a caption with an unsupported character should expect the exception.